While a conversion job runs, the main window gives no sign of which step it is on. When the job finishes, the person gets no summary of what was converted that they could look over or save. The level/course dialog also opens on a bare table every time. It proposes nothing from earlier runs and does not show the group names.

The window should show the current step while the job works. At the end it should show a report of the conversion that can be saved as CSV. On the first pass of a run, the course dialog should offer proposed levels and the group names beside the table. Tests that play a person typing every level must still be able to switch those aids off.

Today the window class only implements the older port calls. EditCourseLevels builds TControlCursos from the table path, the retry flag, prompts, the help folder and a parent, and nothing else. Nothing in the window shows progress or a report. The job port is gaining ShowProgress and ShowReport, so the window has to override both. For progress, I'll add a blue, right-aligned QLabel on the version line of the bottom band, because that stretch of the window is free whatever the job shows. The job holds the event loop, so ShowProgress must repaint at once. SetBusy(false) clears the label, so a finished or failed job leaves no stale step behind. ShowReport hands off to the prompts with a suggested CSV path in the folder of the chosen Séneca file.

For the dialog aids, I'll add a courseLevelAids flag to MFormSetup, on by default, and store it in the form. I need a vector of CourseProposal, which is why RememberedLevels.h and <vector> come in. It holds what the first pass proposed, so a retry pass can mark cells that still carry proposals. Only a non-retry pass proposes, and it clears the vector first. On a retry, an empty cell is one the person left or emptied, and refilling it would undo their choice. Aids apply only when a document is loaded. Tests should check that a retry doesn't refill emptied cells, that the progress label ends empty, and that reports reach the prompts. The fixture should default the aids off.